The headset commands of v38ctl ("apply", "show", and "set headset" for eq, eq custom, eq-band, eq-save, eq-delete, mic, monitor, magic and their volumes and type, plus light) keep their own copy of how the headset is attached. They also keep their own copy of each setting's allowed range and of which refusals count as failure. The window describes the same settings separately, so the two can drift apart. The command-line and the window should share one description of every headset setting, so a range or behaviour change happens in one place. The commands users type must keep working.

Today attachHeadset repeats by hand what the window does to bring the headset up, except for the light thread. It finds the interface, loads the profile list, builds the DeviceSetup, calls keepAudioEffectsAtExit, opens the cable route, sets the identity and starts the audio layer. It then casts the object to CZelvixHS6533Device so that runAudioSetting can call selectEqualiser, setBand, setMicVolume and the rest directly. Each branch also hard-codes its range: presets run from 1 to kEqPresetCount, bands from 0 to 9 with values from kEqBandMin to kEqBandMax, volumes from 0 to 100, magic-type from 1 to 4, and the toggles from 0 to 1. A keptAnyway flag decides which refusals still exit 0. The macro command has its own copy of attachment as well, and the voice panel sets its slider ranges on its own. Nothing ties these copies together.

I want the tool to go through the shared setting operations the window uses. It should look an operation up by kind and name, fill its values, run it, and read back an outcome. Attachment goes through a shared helper that takes the kind index and a message prefix, so the session only holds the generic CZelvixUSBDevice and never needs the headset class. A small numbers helper parses "NAME VALUE..." against the operation's argument list and argumentAccepts, so the ranges in the error messages come from the same table the panel's sliders read. I am not keeping hand-written ranges beside the table, because that would only make a third copy.

A few cases need care. "eq custom N" maps to the eq-custom operation, and eq-delete also takes a curve number. Both still accept any non-negative number, and whether that curve exists is for the headset to say. A number past the table's upper bound is clamped to high + 1, so the operation rejects it. A bad-argument result on anything but eq-save is then reported as "there is no custom curve N", as before, and not as a range message. eq-save carries its name as text. A name that is already taken gets its own message, and any other refusal shows the limits kMaxCustomEqCurves and kMaxEqCurveNameLength. The new curve number now comes from outcome.note, not from audioView().

The exit code of report now depends only on whether the operation returns kOperationDone. The old keptAnyway behaviour, where eq, bands, curves and the magic voice succeed even when the audio layer refuses them, only survives if those operations report done in that situation. I still need to check the operation table for that. The printed line keeps the old shape: "eq preset", "eq custom" or the setting name, followed by its values.

apply now runs profile-apply and looks for the mode-record step in outcome.steps. It prints that step's result and uses it for the exit status, and it defaults to 1 if no such step appears. The light setting parses into OperationValues through the changed parseLightArguments, which now takes the kind index. It prints every step the light operation reports and fails if any step fails. show and the audio notes read headsetAudioView on the generic object. The include list changes to match, and I pull in algorithm for std::min.

Tests should check that the range messages quote the table's bounds, including the two-argument eq-band form. They should check that a curve number far above the limit gives the no-curve message with exit 1, and that a duplicate eq-save name gives the "exists" message. They should check that apply returns 0 only when mode-record is done. They should also check that mic and the volumes still exit 1 when the audio layer refuses them, while eq stays at 0.